The board selector always opens on the first board and draws that board's picture, and only then moves to the current board. Opening it on the current board therefore draws a picture nobody sees. It should open straight on the given board, the first row when that board has no row, and draw only that board's picture.

Right now the TFormBoardSelector constructor fills the list and calls ShowBoardImage for whatever row is selected at that point, which is the first one. Only afterwards does TFormMain::SelectBoard call SelectBoardId with m_CurrentBoardId. So the first row's picture is built and thrown away every time the selector opens on another board. The fix is to pass the board id into the constructor. After FillBoardList, the constructor looks through m_ListBoardId for a matching row and sets ListBoxMainBoard's item index before the single ShowBoardImage call. Calling SelectBoardId after construction cannot fix this, because by then the first picture has already been drawn.

The parameter defaults to 0, so existing callers such as the tests that construct with only the owner still get the first row. An id with no row also leaves the selection where FillBoardList put it, probably the first row. TFormMain::SelectBoard must build the selector after it defaults m_CurrentBoardId and pass that id in. A test should check three things: opening on 24 selects 24, shows its picture, and never draws the first row's picture; an unknown id such as 77 falls back to the first row, whose picture is drawn once.